Numbering exported program-code lines with `--number START,STEP` can give numbers the lines cannot show as they are. A start or step can push a line past single precision, a whole number can be too long for seven digits, or two lines can show the same number. The export should refuse such a numbering and say which line fails and why, instead of writing misleading code.

Today programCodeLines numbers the 24 lines by adding the step to the start in single precision and prints each number through formatNumber. The command line only checks that START and STEP parse as two numbers. Nothing checks that the results print faithfully. A large start overflows to infinity. A big whole number formatted to seven digits reads back as a different value. A small step against a large start can leave two lines printing the same number. I want one shared check in the program-code header, numberingProblem(start, step), that runs before numbering. It should return an explanation or nothing, so the caller only has to refuse with that text under kExitBadUsage.

The check has to repeat the numbering exactly, including the single-precision sum, or it could pass a start and step that the real numbering then gets wrong. For each line, I flag a non-finite number first. Next I flag a whole number whose shown text does not parse back to the same value, and give the exact value next to the shown one. Last I flag a line that shows the same text as the line before. A step of 0 is exempt from that last test, since it means equal numbers on purpose. Tests should cover a start near the float limit, a start just past seven digits, a large start with a step too small to change the shown number, and step 0 passing.